When a save is refused for group reasons, the advice can tell root to make a folder set-group-ID with a group, which would hand that group to every file anyone makes there. It can also suggest joining a system service group. Remedies should only point to groups a folder already shares, and only to users' groups.

Today `Place` keeps only a bool saying whether a directory has a default ACL, so nothing can tell which group that ACL shares new files with. `Facts` has no idea where system groups end, and `joinable` only rules out group 0. As a result, group remedies can ask a plain root folder to take on a file's group as set-group-ID, and can ask the writer to join a low service group that may open far more than a save needs.

I'll make `default_acl` an optional string that holds the system.posix_acl_default value, read the same way as the access ACL. Then a check can look for a named-group entry and gate the folder step on that, or on the folder already having the group. This is better than inventing a separate flag. `Facts` gets `first_users_group`, which defaults to 1000, and the reader fills it from GID_MIN. Tests that brace-initialize `Place` with a positional `0` need a look. They should pin down that a superuser folder no group shares yields the join or chgrp advice, not chgrp plus g+s on the folder.